A station database made before hub pushing existed has nothing for the hub to push from. The upgrade should give it the outbox (stamps, tombstones, clears, device-list stamp) and stamp every existing row, so that a station's first push to the hub sends all its old records too.

The header comment for UpgradeStationDatabase says what the upgrade does today. It gives unheld network numbers their own inactive device, makes COUNTERS reference DEVICES, creates the day totals table, replaces every trigger and procedure, and rebuilds the day totals. It runs as three transactions: tables, code, totals. The controller now drives a hub pusher. It reads settings after the database connects, is nudged after each successful upload, and reports states such as reconciling and pushing. That pusher needs an outbox in the database, so the upgrade has to add the stamps, tombstones, clears and device list stamp. It also has to stamp the rows that predate them. Otherwise a first push would skip all the old records.

I am keeping three transactions rather than adding a fourth. The stamping of old rows joins the totals pass, after the new triggers are in place, so a rerun still completes a half-done upgrade. The stamping must touch only rows that have no stamp, so a rerun does not restamp them. A test should upgrade an old database, run the upgrade a second time, and check that every row carries a stamp and the totals match the records.